The Print command in the main window currently does nothing. Choosing it should print one page of the active tool window's picture, for the Particle Chamber or the Projector. The page should carry the date, the window's title and the current conditions above the picture, so users can keep a paper record of an event. Printing failures should be reported to the user.

The frame dispatches menu commands through the kCommandRoutes table. Its comment says a command that is not listed does nothing. cmd::kPrint has no entry, so the Print menu item is inert. The fix is to give the frame a PrintActiveWindow member and add a route for kPrint. That route sits alongside kClose and kExit and follows the same lambda shape, ignoring the int argument. I considered a special case inside OnCommand, but the table is the single place the code names for wiring commands, and adding the entry there keeps the whole mapping visible.

PrintActiveWindow prints only when the active tool window is the chamber or the projector. Any other window returns without doing anything. The page layout, the date line and the status messages belong in a separate printing namespace so they can be tested on their own. A test should check that kPrint reaches PrintActiveWindow. It should also pin down DateLine's format and StatusMessage's text for each code, including the spelling that differs when the job is ending.